When a LOCK is refused as a whole, for example because the server reports its data file busy or the link drops, the keys it asked for still get recorded as held. Renewals then keep sending them and report them as lost locks, although they were never held. That lock-lost report also stops the caller from simply asking for the key again. A refused LOCK should leave nothing held, and any key held before it should stay held and keep being renewed.

Right now Lock calls heldLocks_.Add(place, keys, holder) before SendLock. It does this on purpose, so a renewal running at the same time can't miss the new keys. The catch is that nothing undoes the Add when SendLock returns false or throws. The comment above the Add says a renewal waits on the mutex for this LOCK's answer, and that answer takes out the keys the server refused. A LOCK refused as a whole, such as a busy data file, leaves every key in the table, so the renewal sends it, fails, and reports a lock lost. I'll keep the early Add so the ordering with renewals stays as it is. Before it, I'll note which of the requested keys aren't already renewable at this place, joined with tabs. If SendLock throws or returns false, I remove just those keys. A key like $a that was held before a failed "$a\t$b" has to survive.

The test should do four things. Lock $a. Have $b answered busy, both alone and together with $a, and expect EAbort. Check that $a keeps renewing while $b gets no LOCK beyond those two attempts. Check that TakeLostLock reports neither key. Finally, clear the busy flag and confirm that $b can be locked again and then gets renewed.